A few source files, including the fault-injecting PKCS#11 test module and the attribute-reading helpers, have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped although they would fit on one line. Bring these files back into line with the formatter so that formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

In FaultyModule, the ternary in Inject that sets rv once the device is pulled sits on one line that is too long. The C_GetAttributeValue assignment in the constructor is split over two lines, although it probably fits within the limit, like its neighbouring Forward assignments. The attribute helpers have the same mix: in ReadInto, the CK_UNAVAILABLE_INFORMATION early return and the second Pkcs11Call line are too long, and the std::string overload of ReadAttribute wraps its parameter list when it does not need to. These are probably the only places the formatter flags. I want to apply the formatter's own output rather than wrap lines by hand, so that the result matches what a format check expects and does not churn again later.

This has to be a pure whitespace change. The pulled-device ternary must still give CKR_OK for GetSlotList, CKR_TOKEN_NOT_PRESENT for GetTokenInfo and CKR_DEVICE_REMOVED for every other call, and the Forward template arguments must stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should leave them as they are.